The analyser decides things without telling anyone: a repetition whose rise is below the minimum amplitude is quietly dropped, and the live plot is quietly held back when serial data piles up. Callers want to optionally receive short, levelled messages about these decisions, with silence when nobody listens.

Today `Analizzatore` already queries the caller through `std::function` members such as `arretrato`. So I add another optional hook, `registro`, taking a level (0 detail, 1 information) and a text. This keeps logging policy and output with the caller. When `registro` is empty, every call site checks it first and nothing is said. The discard branch in `Elabora_dati` that decrements `s_.rip_corrente` gets a level 0 message. It gives the rise `P.spost_conc` and `s_.ampiezza_min` in mm, formatted with `formatta` at zero decimals. The header needs `<string>` for the signature.

`Elabora_blocco` runs on every block, so logging the plot state there would flood the caller. I keep a member flag, `sospeso_per_arretrato_`. It is set and logged once when the backlog reaches 400 bytes. It is cleared when the backlog drops below 50, and "ripreso" is logged only if a suspension was announced. The plot can also be turned off by the other branch without reaching 400, and then no resume message is emitted, which is consistent. Tests should pin down one suspend and one resume message across a rising then falling backlog, the discard message text, and that an unset hook changes nothing.